In the details window's Validity section, each "Valid from" and "Valid to" row packs the local time, its offset and the UTC time into one long string. It is hard to read and wraps badly. Each time should be readable on its own, and the UTC value should be easy to compare with OpenSSL's dates.

For each validity bound, DetailsSectionsOf first builds the UTC text as DateTimeText(time, seconds{0}) plus " UTC". When utcOffset is set, it puts the local time and the OffsetText in parentheses in front of that, joined by a comma, and pushes it all as a single row. The result is one long value that can wrap in the grid, and anything checking the UTC part has to match a suffix rather than the whole value. I want to split it into rows. When an offset is known, the local row keeps the plain name and shows the local time with its offset in parentheses. A "(UTC)" row always follows it, holding just the bare date-time. When there is no offset, only the UTC row appears. The name is a const char16_t pointer here, so I build a std::u16string from it before appending the suffix.

The "Days left" row stays as it is. The OpenSSL agreement test has to change: it should read "Valid to (UTC)" and compare it exactly with the yyyy-MM-dd HH:mm:ss form, with no " UTC" suffix. Callers that look up "Valid to" and expect the UTC text probably need a look too.